Read-ahead is thrown away far more often than it needs to be. Any write or cut through any object of a share discards every frame read ahead, even frames the write never touches, so clips that are written while they are being read play back slowly. Only frames a write or cut actually overlaps should be read again, and a cut made by another process must still be caught, so that a call returns exactly what it would without read-ahead.

At present KeepRecord starts with share->lanes.noteChange(). The share counts changes, and a frame read ahead counts only if that count has not moved since its read began. So one write to frame 500 throws away the frames read ahead for 10 and 11. I want to drop that blanket counter and instead have a write or cut tell only the lanes whose frames it overlaps. Lanes reading ahead would be registered under the file's identity in a new file-changes module, so that writes through other shares of the same file in this process are seen as well. Taking a frame would then add a single size check, which catches a cut made by another process.

That registration has to be undone when the object goes, so Free needs to pass streamHandle to lanes.release. The handle probably identifies the file for that deregistration. I still need to find where the overlap of the written range gets reported, because KeepRecord no longer reports anything at its top. Tests should check three things. A write to a frame that is not read ahead keeps the read-ahead frames. A write into a frame read ahead makes that frame be read again. A file made shorter after read-ahead results in a fresh read.